When a join's inner table is reached through its index once for each outer row, a WHERE condition on that table that mixes indexed parts (m.Day <= 105) with parts no index serves (m.Kind = 'IN') still builds one filter over the whole condition. Building it means reading every candidate record of that table first, which is wasted work because those rows are read per outer row anyway. The filter should keep only what the index answers, and the other parts should be checked on the rows actually read. Query results must stay the same, including narrowing of the outer rows and left outer joins.

Today the distributor's Apply hands the whole per-table condition to ApplyTableCondition. For an inner target reached through its index, a conjunct like m.Kind = 'OUT' then makes the resulting filter need records: its handle's OptimisationLevel() is not 0, so every candidate is read before the join starts. For a table probed once per outer row, reading all candidates up front is pure overhead.

I plan to split the condition only when two things hold. It has to be a top-level AND. The table has to be a probed inner target: not live, not aggregate-only, no left outer link anywhere up its chain of incoming links, and a link condition that TJoinProbe::Plan can use. Under those conditions each conjunct goes to AnalyseConditionForIndex. A part it reports as not index-answerable (a result of 2) is copied into run_.residualCondition. The rest is rebuilt into a served AND and filtered as before. I split only at the top level: an OR such as (m.Kind = 'OUT' OR m.RecNo > 30) stays whole as one part. Left outer links must keep the whole condition as the filter. The per-row checks elsewhere would, I expect, treat those links differently, so I don't disturb them.

Moving part of the condition out of the filter has a knock-on effect on the semi-join reduction. Its links pass the target table so that the target's visible rows narrow the outer source. Without the residual part, a target row that fails m.Kind = 'OUT' would still count and keep outer rows alive. That would not produce wrong results, since every combination is still checked in full, but the narrowing would be weaker. So the reducing link needs the target's own checks. TReducingLink gets an optional predicate. BuildReductions sets it when the target has ownChecks, copying the record into the target's buffer and calling PassesOwnChecks. TargetKeys then skips rows that fail it.

For tests, I add narrowing cases to the existing table. One conjoins m.Kind = 'OUT' with an indexed range and a d.Name LIKE. Another keeps an OR part whole. A third, with m.Kind = 'NONE', probably sits among the cases where the inner table's filters leave nothing. These must join exactly as they do without narrowing. I also add a new test that prepares the conditions for an inner and a left join with the same WHERE. It expects exactly one filter. For the inner join the filter is fully index-served (level 0) and a residual condition exists; for the left join there is no residual and the filter needs records. It drops the filters afterwards, and it needs the RecordFilter header for OptimisationLevel.